The declarations of the dot-matrix surat jalan functions in this header, and similar signatures and expressions in the A4 print code, run past the project's line width. Some one-line function bodies also break the house style. Reformat them to match the formatter, with no change in behaviour.

Today the two declarations here, teksSuratJalanDotMatrix in dokumen_dm_teks and pdfSuratJalanDotMatrix in dokumen_dm, put too many parameters on the first line. They are wider than the wrapping the rest of the print code now uses. The matching A4 headers and sources, pdfSuratJalanA4 and pdfBuktiKasKeluarA4, have the same long lines. They also have helpers like atauStrip and ada written as single-line bodies, and deeply nested Elemen builders hugging the opening parenthesis. This is probably leftover from a wider or different formatter setting. I want everything rewrapped the way the formatter would produce it, not hand-tuned, and I don't want regions fenced off from formatting. That way future runs produce no churn.

Nothing semantic may move. Parameter names, types, order and namespaces stay identical, so declarations still match their definitions and the coroutine return types are untouched. Everything should still compile. The test to pin down is that running the project's formatter in check mode on these files reports no differences. The generated surat jalan and bukti kas keluar documents should also come out the same as before.